The two height-mark commands, QTRV_HdimPlan and QTRV_HdimFront, only print that they are not available in this version of zenkora, so users cannot place plan height marks or section height-mark groups. Both commands should start their real workflows. HdimPlan should prompt for the plan mark's point, and HdimFront should prompt for the base level of the section group. The test that calls every command by its global and local name, in any case, must expect these prompts instead of the "not available" message.

Right now the command table sends kHdimPlan and kHdimFront to Guarded<&NotAvailable<...>>, which echoes the name followed by " is not available in this version of zenkora." I want to route them to the height-mark creation entry point, MakeDimHeight, using mode 1 for plan and 0 for section. All the other arguments get defaults: a null object id, zero doubles, empty strings and -1. Each command name is now used only in its own table row, so I can put it inline as a literal, as QTRV_dimArc already is, and drop the two constants. The flags stay as they are: kPickset for plan and kModal for front. Guarded still catches CException and everything else. Today it swallows those errors silently, so I'll add a TraceMsg in both catch blocks, so that a failure in the new, larger code path leaves a trace. That also means including HeightMarkCreation.h and DebugLog.h. The palette has to transfer values to and from height marks too, which is a separate piece of work in CDlgMain.

The test should pin the first prompt each command shows. For HdimPlan that is "Grundriß-HK Maßpunkt:" and for HdimFront it is "Bezugsebene der Schnitt-HK-Gruppe:", written with the same UTF-8 escape and string-split style as kFirstPoint. It should also check that nothing else is expected in the output. I need to make sure both prompts match byte for byte what the creation code writes, including the colon and the absence of a trailing space, because kFirstPoint ends with a space and these do not.